A test helper that pulls the ChangeId values out of an uploaded XML document uses std::regex. With g++ 12 at -O2, that code draws 14 -Wmaybe-uninitialized warnings, which clutter the build and get in the way of a warning-free compile. The helper should return the same ids without triggering those warnings.

Right now ChangeIds builds a static std::regex matching <ChangeId>([0-9]+)</ChangeId>. It walks a sregex_iterator over the XML and calls stoi on each capture. The logic is fine. The trouble is that g++ 12 inlines the regex machinery at -O2 and emits 14 maybe-uninitialized warnings from libstdc++ internals. I can't fix those at the source, and suppressing them with a pragma around a standard header is fragile. The other compiler-warning workarounds in this tree rewrite the code instead of silencing it, so I'll do the same: drop <regex> and scan with std::string::find.

The loop looks for "<ChangeId>" and then the next "</ChangeId>" after it. It keeps the text between them only if that text is non-empty and all digits. That mirrors what [0-9]+ accepted. After a match it resumes past the closing tag, and it stops if a tag is never closed. One small difference: a non-digit body makes the regex search further ahead for the next match, while the scan skips past that body's closing tag. That should not matter for the generated documents this test reads. I'll add a comment giving the g++ 12 reason so nobody reintroduces regex later. The existing assertions that use ChangeIds should keep passing unchanged.